The server test fixture can only build a server from a port and a token, so tests cannot try the other server options, such as giving the page its own host name. The raw-connection helper also cannot wait for more bytes after a first read, or tell whether the server has closed the connection. Tests need both abilities to check these behaviours.

Today `ServerTest` takes a token string and builds the server from `{0, token}`, so every test gets the same options apart from the token. I will add a second constructor that takes a whole `Options`. It copies `options.token` into the `token` member and then moves the options into `server`. The string constructor will delegate to it with `Options(0, token)`. Page-host tests can then pass `Options(0, kToken, kLabel)`, probably through a new three-argument form of `Options` that still needs a look. The copy before the move only works if `token` is declared before `server`. The old initializer did not rely on that order, because the `token` it passed to `server` was the constructor parameter, so it is worth checking.

`RawConnection` can send bytes and read until a needle appears, but some tests need finer control. `readMore` waits up to ten seconds for one `recv` and appends what arrives to `received`. It returns false on timeout. When `recv` returns zero or an error, it also sets `closedByPeer`, so a caller can tell a quiet server from a closed one. `closedNow` polls without waiting. If bytes are pending, it appends them and returns false. It returns true on EOF, or on an error that is not EAGAIN or EWOULDBLOCK, which is why `<cerrno>` is needed. Tests should check that a reset counts as closed, that pending data is kept and not reported as a close, and that the delegating constructor leaves `token` equal to the token the server was given.